Watch-rule events carry their outcome in the wording: a rule that is kept again produces text beginning "vėl laikomasi" instead of naming the rule. Whoever shows the event cannot phrase it their own way. Each event's text should name the meter and the rule, and a flag should say whether it is broken or kept. Separately, a rules file giving "periods" as a string must be skipped, not accepted as a number.

Today, when a rule that was broken is kept again, Evaluate returns an event whose text starts with "skaitiklis 3 (00000012): vėl laikomasi". The outcome is folded into the sentence. Any teller, such as a status line, a log or an MQTT message, has to parse the words or repeat them as given. I want the text to describe only the meter and the rule, so the silent rule in this test reads "nėra naujų rodmenų". Whether the rule is broken or kept then lives in the event's broken field, and each teller words it. The test should check both the new prefix and that back[0].broken is false for the kept event. The code that shows these events, and any place that relied on "vėl laikomasi" in the text, still needs a look so they read the flag instead.

For loading, a silent rule with "periods":"3" should be refused. Quoted text is not a count, and quietly converting it would hide a mistake in the file. The test adds that entry to the bad list. Skipped goes from 10 to 11, and taken stays at two, with the first still having periods 3 from the valid entry. That shows the string form adds nothing.